When a back-jumping proof reaches its target goal, the prover accepts it as a proof of the target as soon as the right sides match syntactically. It never checks that the target's left side actually implies the generalised left side that was proved. A generalisation like `x -> node{y} & b = 3` is then taken to prove a target with `b = 2`, and that is unsound. The target should count as proved only when its left side implies the generalisation. The proof returned should belong to the target goal itself, not be a relabelled copy of the jumping goal's proof.

Right now `process_conjunctive_subgoals` carries a marked back-jump proof upward unchanged until it finds the goal whose id matches `core_backjump->first`. There, if `cast::check_syntax_equiv` says the right sides agree, it returns `clear_backjump(*marked)`. That function copies the same tree, drops the mark, and keeps the jumping goal as its goal. So the result is the jumping goal's proof, relabelled as valid at the target. The comment says the target's left side implies the generalised left side, but nothing checks it. The generalisation in `rule_gen_left` may weaken the pure part or replace arguments with fresh variables, and a weakened pure part such as `b = 3` need not follow from the target's `b = 2`.

I need a real implication check. The jumped core should have exactly one child, the generalised goal. I'll reject anything else, because then I can't tell what was generalised. The heap must match instance for instance. I'll run `unify::unify_heap` of the general left side against the target's. For each successful unification I keep only those with an empty residue and with tags that pair each atom with itself under `proof::mk_matched_tags`. They must also satisfy `unify::fits` against the target's encoded left side. Then I call `unify::unify_pure` to check that the target's pure part implies the rest. Writing a one-off implication check is the other option, but the unifier already handles the tag bookkeeping and pure entailment, so I'll reuse it.

Variables are an edge case. A variable that appears in the generalisation but not in the target's left side is effectively existential, so it can stand for anything. But if the target's right side mentions it, reading it that way would let the proof pick a value the conclusion depends on. In that case I refuse. This gives the second test case: a generalisation to `x -> node{y} & a = 1` follows from `x -> node{y} & b = 2`, because `a` is free and unknown to the target.

The result should be a proof of the target. So I'll build a new core for the target goal with the jumped core's rule, child cores and hypotheses. I'll wrap it in `mk_proof_tree_derive` with the marked tree as its only child and reuse its heuristic. The core is new and gets no back-jump argument, so the mark is cleared. That replaces `clear_backjump` entirely. If either check fails, I fall through to `code = 2` as before. The unifier also needs some care. Variables that are already bound or not bindable should not be solved for again in linear terms. Those fixes are in the unifier itself, not here.

While here, `update_mutual_hypotheses` pushes a bare theorem built by `mk_theorem`. That loses the proof behind the mutual lemma, and the new well-foundedness check needs that proof to follow lemma applications. I'll build the theorem with `mk_theorem_of_goal`, bail out if it returns nothing, and attach `v->core` and `induction::open_hypotheses(v->core)`. This needs the `PtValid` pointer, so I'll switch to `get_if`. I'll also return early when `check_potential_mutual_lemma` fails.

Tests should pin down four things. After a valid jump the tree's goal and core goal are the target's id. The core has exactly one child, whose left side is the generalisation. The mark is gone. And a generalisation the target doesn't imply, `b = 3` against `b = 2`, comes out unknown, not true, while the free-variable case `a = 1` comes out true.